Hashing a route or comparing two distinct routes always follows the shared pointer into the route's field block, even when only the hash is needed or the hashes already differ. On hot lookup and dedupe paths this costs an extra memory indirection per call. Hashing and telling unequal routes apart should be possible without touching the fields.

Today RouteRefCore holds only a shared_ptr to an immutable Fields block, and the precomputed SipHash value lives inside that block. So stable_hash() dereferences the pointer, and operator== does a pointer-identity check and then reads both Fields blocks to compare the hash and the rest. Routes in hash maps or compared often each pay an indirection, and likely a cache miss, just to get a number that never changes once the route is built. I am moving the hash out of Fields into a member beside the pointer. stable_hash() then reads it directly, and operator== rejects on a hash mismatch before dereferencing. Equal hashes still fall through to the full field comparison, so collisions stay correct.

I could cache a copy beside the pointer and also keep it in Fields, but that is redundant and the two could drift. The constructor now takes the hash, and RouteRefCore::make passes it after computing it with route_hash. A test should pin that equal routes built separately compare equal and hash the same, and that routes differing in any one field compare unequal.